The language offset and the open user and auxiliary databases currently live as process-wide globals. The tests poke them directly and then have to reset them in TearDown, or state leaks from one test into the next. That state should belong to an application object whose lifetime is scoped. Tests would then build one per fixture and drop the manual resets, and language switching and text lookup would behave exactly as before.

Today the text-table test sets the global DesplazamientoIdioma to 0 or 10000 and checks that Texto(id) equals TextoAbsoluto(id + offset) for every block. A TearDown puts the offset back to 0 so the next test starts clean. The registry, comprobar and session fixtures do the same kind of cleanup: they zero the offset in SetUp or TearDown, and the session fixture also resets BDUsuario and BDAuxiliar by hand. All of this comes through the globales header. Forgetting one reset would quietly carry a language or an open database into an unrelated test.

Once that state lives in an Aplicacion object, each fixture can own an app_ member. It sets the language with FijarDesplazamientoIdioma, reads it back with DesplazamientoIdioma() and reaches the databases through Usuario() and Auxiliar(). The manual resets go away, and I'm assuming Aplicacion sets the offset back when it is destroyed, so I need to check that. Texto still takes no application argument, so it probably reads the offset from whatever Aplicacion is current. That means app_ must be alive throughout each test body, which a fixture member is. The text test should still check both offsets across every block, that Texto(99999) is empty, that TextoAbsoluto(101) and TextoAbsoluto(10101) differ, and the formatted message 1703 in both languages.